Backup, Restore and Save As will copy files that should never become a project. Backup copies the working copy to the backup whatever it holds. Save As writes whatever is at the source into the new project. Restore checks line counts but not total size. So a file of non-project text, or a huge file (a sparse one takes almost no disk space), can end up as a backup, a working copy or a new project. Each of these copies should refuse such a file with a message that says why, and should leave the existing files as they are.

Today `isRestorable` reads the candidate at its own name. It refuses a read that comes back TooLarge, a file that `IsProjectTarget` rejects, and one with more than MAX_RECORD_LINES record lines before its end line. Nothing limits the total bytes. `BackupProject` works out the working copy's path and hands it straight to `CopyFileAtNameChecked` with `backupName()`. `SaveProjectAs` picks the working copy or the project path, depending on the carry choice, and calls `writeNewProject` with no look at what the source holds. So a file with no project text, or one far larger than a whole-file read, can be duplicated into a backup or a new project. Restore would later bring such a backup back, and a huge sparse file would turn into a real one on copy.

The same gap shows up at Update, at the batch run's copies and at Open. I want one shared check in a new header, project_copy.hpp, rather than a separate test at each call site. `ProjectCopyFault(path, kind, from)` returns an empty string when the copy may go ahead. Otherwise it returns the end of a sentence saying why, so each caller can put its own prefix in front. It takes whether the content must be project text or may be any text. It also takes whether the path is read at its name or by following links, so each caller keeps its present way of reading. Restore's existing check already reads without following a link, and `CopyFileAtNameChecked` copies at the name.

In `isRestorable` I add the check as the last branch of the reason chain, after the line-count test, and ask for any text there. The earlier branches already settle whether the file is a project, so the new check adds only the byte bound. Its fault is appended after a space, and the message still ends with the working copy staying as it is. The comment above the function should mention the WHOLE_FILE_LIMIT bound.

In `BackupProject` the backup is what Restore takes back. A single project (`projectKind == 0`) therefore needs project text, while a batch file opened as the project may hold any text, since it backs up its list. A fault shows one line both in a box and in the log, then returns before copying. In `SaveProjectAs` the same kind rule applies only when the working copy is carried. An uncarried copy of the project file is checked for size alone, following links, because `writeNewProject` reads the project path normally. A fault there shows the usual "Error copying the project file to" box with the source and reason, and the open project stays open. The header include has to be added too.

Tests should cover four things. A sparse file over the limit must be refused by Backup, Restore and Save As, and neither the backup nor the new project may be created or changed. A single project whose working copy holds non-project text must be refused for Backup and carried Save As. The same content in a batch project must be allowed. Restore's existing messages for TooLarge, no project and too many lines must come out exactly as before.